Stored paths may start with "${app}" to mean the application's folder. Today several places (project save, glyph reading, image pictures, PDF opening) each expand that prefix with their own copy of the logic. These copies should behave as one, so that a fix or change happens in one place.

In this file, a local ResolveAppPath together with an AppPrefix array expands "${app}" for Project::Save. The glyph reader does the same job with strlen and QString::replace. Image::Picture and GPdfium::Open each compare the raw bytes with strncmp and append path.mid. All of them mean the same thing, but they are four separate copies that can drift apart. I am moving one version into ModelUtil, declared in modelutil_p.h next to the other picture-path helpers, and deleting the local copies along with their now-unused QCoreApplication and cstring includes. I am also replacing this file's local helper with the ModelUtil one, even though it sits in a different unit.

Edge cases: a path without the prefix must come back unchanged. Image::Picture stores the resolved path back only when it differs, so I compare the result against the original string to keep that behaviour. Tests should check a prefixed path, an unprefixed path, and a prefix that appears in the middle of a path rather than at the start.